Technicians with a serial device server on the network, such as ser2net, can't use it as a port. The port settings only accept local devices like /dev/ttyUSB0 or COM7. I want a port name to also be able to point at a device server's port, either rfc2217://HOST:PORT (telnet with RFC 2217) or tcp://HOST:PORT (raw). When such a port can't be opened, the technician should get the same kind of one-line message local ports give: which device, what went wrong and what to check.

Today PortOpenFailure::Reason turns each PortOpenReason into one line that starts with the device and then says what to do. The profile case is the exception: it returns m_strSystemText as it is. Other falls through to a generic path. None of the reasons describe a network failure, so once CSerialPort hands network names to a NetworkLine, a failed connect would end up under Other with bare system text. That isn't a useful message for a technician standing at a rack.

I'm adding network reasons to the enum and a case for each in Reason, covering a malformed name, an unknown host, a silent name server, refused, unreachable, connect timeout, a server that stays silent after the port settings, settings refused, server closed, and a catch-all NetworkError. Each message should point at the likely fix. For ConnectionRefused that means checking the port number and whether ser2net is running. ServerSilent should suggest using tcp:// when the port isn't set up for RFC 2217. The timeout messages take their seconds from kConnectTimeout, so this file has to include the network line header instead of hard-coding a number. ServerRefusedSettings and NetworkError append m_strSystemText only when it is non-empty, and NetworkError falls back to "network error" when it is empty. The field's comment needs updating to match.

The ports command can reuse BadNetworkName to reject a malformed name before it writes the mapping. The port dialog needs its hint text widened. Tests should check that each reason gives a line with the device in front, that the timeout lines carry the kConnectTimeout value, and that the optional text in ServerRefusedSettings and NetworkError shows up in parentheses or gets its fallback.